The general usage text printed by kelsing-shifts looks off: a stray blank line seems to sit between "Every command takes these options:" and the option list. The closing line also never says where the output formats are documented. The help should read cleanly and point readers to 'man kelsing-shifts' for the formats.

Right now usage() appends kCommonOptions straight after the heading line "Every command takes these options:\n". The stray gap suggests kCommonOptions probably begins with its own newline, which makes sense where it follows a command's own option list but leaves an empty line here. I don't want to strip that leading character from the constant itself, because the per-command help probably relies on it as a separator, and I still need to check those callers. So I skip only the first character at this one call site. That assumes the first character really is a newline, and the test should pin that down so a later edit to the constant cannot quietly eat a real character.

I also rewrite the final line so it points to 'man kelsing-shifts' for the output formats, wrapped across two lines to keep the text narrow. A test should compare the full usage() output: the heading directly followed by the first option line, and the new two-line ending.